Finding the frame boundaries of a zstd file searches the whole file before any reading begins. On a huge file made of many frames, this delays the start of reading and yields an unbounded number of runs. The search should stop after a bounded number of runs, leaving the rest as one run.

Today `zstdFrameRuns` walks frame and block headers across the whole file. Once enough text has gathered past `textPerRun`, it pushes a cut, and it stops early only at damage, at a frame longer than `kMostScannedFrame`, or when `stop` is set. A file with millions of small frames is therefore scanned to its end before reading starts, and the cut list grows with it. I cap the number of runs with a new header constant, `kMostFrameRuns`. Right after pushing a cut, I break once `cuts.size() + 1` reaches the cap, so the result has at most `kMostFrameRuns` runs and everything after the last cut becomes one run. This is the same fallback already used for damage, so the reader needs nothing new. The header comment should list this as a further stopping reason.

For the test, I build a tiny frame of "a\n" and repeat it `kMostFrameRuns + 50` times, with a text-per-run argument of 1, which probably makes every frame boundary a candidate cut. I expect exactly `kMostFrameRuns - 1` cuts, at each multiple of the frame size. That pins down both where the cap falls and its off-by-one.